Loading settings hangs or misbehaves when the settings path is a FIFO or a device rather than a regular file. A pipe with no writer blocks start-up, and /dev/zero fills memory. Such paths should read as no settings at once. A directory should still count as a failure, and saving to /dev/null should still work.

Right now ReadSettingsFile calls open with O_RDONLY | O_CLOEXEC and then reads in a loop into a 64 KiB buffer. Only ENOENT counts as Missing. A FIFO with no writer blocks at open, so start-up waits forever. /dev/zero never reaches end of file, so the loop keeps appending to out until memory runs out. I want to open through a helper, OpenRegularFile(path, err), which probably has to be written or checked. It should refuse anything that is not a regular file and set err without hanging. That probably means opening non-blocking and checking with fstat. I map EINVAL to Missing, so a pipe or device, including a symlink to /dev/null, reads as empty. A directory should keep some other errno and stay Failed. I need to check which errno the helper really uses for each case.

The write path must still accept /dev/null as a place to keep nothing, so the flush code needs a look. The test should create a FIFO, plus symlinks to /dev/zero and /dev/null. Each one should return the default value, under an alarm so that a hang fails the test instead of stalling it. After that, writing and flushing to the /dev/null link should succeed, and the link should still be a symlink afterwards.